UTF-8 handling is written out by hand in several places. This file has its own UTF-16↔UTF-8 converters, the server code has its own strict decoder and whitespace test, and the text code has a third decoder with replacement. The copies use different validation styles, so a fix in one never reaches the others, and they can drift apart on edge cases such as overlong forms, encoded surrogates and truncated sequences. I want one shared UTF-8 implementation used everywhere, with no visible change in behaviour. Shortcut names and paths must convert exactly as they do today.

In this file there are two local helpers beside ascii_lower. utf8_from_utf16 walks UTF-16 code units and combines a high surrogate with a following low surrogate. Any unpaired surrogate becomes U+FFFD, and each code point is encoded in one to four bytes. utf16_from_utf8 works the other way. It picks the sequence length from the lead byte's bit pattern and checks that every continuation byte has the 10xxxxxx form. It rejects overlong values against a small minimum table, and also values past U+10FFFF and UTF-8 encoded surrogates. On any error it returns an empty optional, and supplementary characters are split back into surrogate pairs. The logic is correct. The problem is that similar logic exists twice more, each written a different way.

The server code has decode_utf8, which sets exact second-byte ranges per lead byte (0xE0, 0xED, 0xF0, 0xF4) and returns 0 on anything malformed. It also has is_white_space. The text code's for_each_code_point uses the same range scheme but emits one U+FFFD for each maximal invalid subsequence. These are three validators with three ways of expressing one rule. So I am moving all of it into one support header under support/text and including it in each file. This file's callers probably keep using the same names and signatures, and split_white_space still needs is_white_space from somewhere. Both points need a check against the new header. Whatever is left in this file's includes, such as the headers for the array and optional types, also needs a look.

I don't want to reduce everything to one decoder that simply fails, because the text code needs to know how many bytes to skip after an error. So the shared decoder returns the consumed length, or 0 on failure, and has an optional out-parameter giving the length of the bad run. Strict callers ignore that value, and the replacing caller advances by it. This keeps both behaviours without a second decoding loop.

The edge cases to keep stable are these. Lead bytes 0xF5–0xF7 are accepted by this file's bit test today but rejected later by the U+10FFFF check, so the result is the same failure. C0/C1 overlongs, ED A0–BF surrogate encodings and sequences cut off at the end of the input must still fail. On the UTF-16 side, a high surrogate at the end and a lone low surrogate must each produce one U+FFFD, a reversed pair must produce two, and a well-formed pair must produce one four-byte sequence.

Tests should round-trip BMP and supplementary text through both conversions. They should confirm that each class of invalid UTF-8 above gives no result from the UTF-8→UTF-16 conversion, and check the exact U+FFFD output for each unpaired-surrogate case. For the replacing iterator, they should pin the number of replacement characters for a truncated three-byte sequence followed by ASCII, so the ASCII byte is not swallowed. split_white_space should still reject malformed input and still split on non-ASCII spaces such as U+3000.